Two test files each carry their own identical copy of the helper that reruns the current test in a child with root's capabilities dropped through setpriv. They differ only in their comments. The copies should become one shared test utility that both tests call, so that a fix or change to the rerun logic is made in one place.

Today the job-input test and the send-to-device fault test each define a local RerunWithoutCapabilities. It reads /proc/self/exe and builds a --gtest_filter for the current test. It forks, sets ZAL2443_TEST_WITHOUT_CAPS=1 in the child, and execs setpriv with --inh-caps=-all and --bounding-set=-all. It returns the child's exit status, or -1 when it cannot start, when the child does not exit normally, or when the status is 127. The two bodies match line for line. I am moving the function into the shared test support source, inside the existing non-Windows block next to MakeFolders, and declaring it in the test header under the same #if guard in namespace test. The new source needs sys/wait.h for waitpid and the WIFEXITED macros. The callers switch to test::RerunWithoutCapabilities.

I am keeping the behaviour exactly as it is, including the 127 sentinel, so both callers still skip when setpriv cannot be run. I will merge the two comments so the header says read or write, and say that the environment variable is set. The shared file now calls into gtest's UnitTest, so I should probably confirm that it already includes gtest. Once the local copies are gone, each test file may still need its own includes for its other uses, so those need a look. No new test is needed: the two existing root-only tests still exercise the helper.